When the program runs a command from the command line, the run window opens over the main window as a modal dialog. If the user closes the main window through the window system, for example with the title-bar close button, while that command runs or while its outcome waits for "OK", the close request is lost. The main window stays open. The wanted behaviour is that the close is put off until the command ends, and is then carried out: the run window goes away without waiting for "OK", and the main window closes. The command still runs to completion. While the run window is up, the main window must still not accept other input.

Today RunProcessWindow builds a FormProcess, which calls setModal(true) in its constructor, and runs form.exec(). While that modal dialog is up, Qt's modal blocking drops the window system's close request aimed at the main window, so the main window never learns the user wants to quit. The tests also find the run window through QApplication::activeModalWidget().

I will drop the modality and hold the main window myself. The main window gets disabled and the form explicitly enabled, then shown, and a local QEventLoop spins until the dialog's finished signal arrives. At that point the main window is re-enabled, but only if it was enabled before, and I guard it with a QPointer in case it has gone away. Disabling keeps input off the main window, but unlike modal blocking it still lets a close event arrive. Because nothing is modal any more, tests and callers need another way to find the open run window. So the form records itself when shown and clears that record in done(), and a static Showing() exposes it.

A deferred-close request, EndWhenDone, closes the window at once if the run has already finished. Otherwise it marks the run so that run() closes the window when the engine returns, the same path that batch play already takes. This test checks a few things. While the run window is showing, the main window is disabled and the run window is enabled. After OK there is no active modal widget, the main window is enabled again, and Showing() is null. The command's output is still complete, with 516 bytes in max.img.